Both the batch provisioner and the single-keypad `upgrade` command have to work out, on their own, which keypads are already on the bus and what the keypad's serial number is. They do this so the upgrade can pick the right keypad when it comes back from its boot loader. Each caller repeats the same bookkeeping, and the same "close the open keypad" code is copied into several places.

Callers should only have to say which keypad is being upgraded. The upgrade itself should handle telling that keypad apart from the others.

Today `BatchProvisioner::Upgrade` builds a `firmware::KeypadUpgrade`. It takes a fresh `device::KeypadPaths()` list into `othersBefore`, erases `listing.path` from that list, and passes `outcome.serialNumber` along. The CLI `Upgrade` does the same with `choice.path`, and it pulls the serial number out of the restored state. `UpgradeKeypad` then hands `othersBefore` and `serialNumber` to `ReopenReturnedKeypad`. The serial number is already present as `upgrade.state.serialNumber`, so carrying it in a second field is redundant. The "others" list also only has to be taken before `CmdEnterBsl`, and `UpgradeKeypad` is where that happens. So I am replacing both fields with a single `path`. `UpgradeKeypad` will snapshot `KeypadPaths()`, erase `path`, and use `state.serialNumber.value_or("")`. In this file that lets `upgrade` become const, and the `std::erase` goes away.

The second duplication is the anonymous-namespace `CloseKeypad` helper. The same helper exists in the keypad-choice code, and the same few lines appear inline in the CLI `Run` and in `UpgradeKeypad`. I am moving it next to `hid_exit_safely` as `CloseOpenKeypad`, declared in the same header. The callers in `Run` and in the `finish` lambda switch over to it, and the local copy is deleted.

There are two edge cases. When the keypad sits in its loader already, `path` is "", so erasing it from the list removes nothing and every listed keypad counts as "other". When the state has no serial number, the empty string is passed, which matches what the CLI previously sent. A test should pin down that, with two keypads attached, the reopened path is the upgraded keypad's and not the other one's. It should also check that the batch and CLI paths agree.